The painting tests write PNG pictures of typical editor views next to the test program. Nothing checks those pictures, so a regression in URL or mail colouring, return or end marks, tab cells or box selection can go unnoticed while every test still passes. The views are also defined only inside the test, so another program cannot draw them. I want the typical views to be shared, with each one checked for what it is meant to show. The test run should write no files. The selection colour test should fail, not skip, when no selection is made.

Today the painting test file holds its own helpers: BlackScheme, which sets the information window's black colours, and MixedText, which builds random Shift-JIS rows. A test named PaintPictureTest.TypicalViews sets up three editors and saves each full repaint as a PNG. The only thing it checks is that the save succeeded. The box selection test also saves a picture, and it calls GTEST_SKIP when the selection has not appeared. So the views are never checked, and a missing selection shows up as a skip instead of a failure.

I want the view setups to live in a shared testing header next to editor_test_support. The pictures tool and this test can then build exactly the same editors. My plan is to move BlackScheme and MixedText there, along with four factory functions: PlainView, WrappedAddressesView, MarksView and BoxSelectionView. The test keeps using BlackScheme and MixedText through using-declarations. The save calls go away entirely, so the test run writes nothing. I could have kept the pictures and compared them against stored reference images, but pixel baselines break on any font change. Counting colours over known cells is sturdier, and it matches how the rest of the file already checks things.

For each view I check what it is there to show. In the plain view I pick the shortest visible row that is not the caret's row. Its cells should have ink in the font colour, and everything past the row's end up to the visible edge should be entirely the background colour. The caret row is left out because the caret and its underline would disturb the count. The region past the end may run beyond the image, so the expected pixel count clamps the right edge with std::min against the image width. I also assert that the row is non-empty and shorter than the visible columns, so the check cannot pass by being empty.

In the wrapped addresses view, row 1 must end in a wrap (rkWrap). The URL should be aqua from "http://" to the row's end and continue aqua onto row 2 up to "html". Nothing before the URL and nothing on the header row should be aqua. I find columns with RowText().find. That is only valid because these rows have no tabs, so a column equals a byte, and I note that in a comment. The mail row's exact position depends on the wrap, so I search forward from row 3 for '@'. The mail address should be yellow over its 26 columns and not before them.

In the marks view, the return mark colour should appear at the cell after "一行目" and after the tab row's display length. The EOF mark colour should follow the last line. The tab's eight cells should be pure black. In the box selection view, navy should cover columns 1 to 3 of row 0 and columns 2 to 3 of row 1, and it should not appear in the other cells or on row 2.

The thresholds are deliberately loose, "greater than" a few pixels, so that differences in font rendering do not make the tests flaky. I also change the skip in SelectionColoursInBothModes to ASSERT_TRUE. The pictures program has to include the new header instead of carrying its own copies of the views. The header also needs &lt;random&gt; and Sjis for MixedText.